Text inside form XObjects is decoded with the same font Unicode map that page text uses. That map is built for page extraction. It keeps and cleans up entries with control-character values, and it fills gaps by reading the embedded font program. Form text needs a stricter mapping. Any ToUnicode entry whose value contains a control or C1 character should be dropped outright, not repaired, and no mappings should be guessed from the font program. Page extraction must behave exactly as it does now. Separately, callers need a way to get a simple font's /Differences glyph names without building the full map.

At present `build_font_unicode_map` takes a document and a font object id, and it has one behaviour. It reads the ToUnicode map through `tounicode_map`, which always runs `clean_tounicode_values`. For a Type0 font with an empty map it falls back to `collection_map`. For simple fonts it fills in base-encoding values with `try_emplace`. It then always calls `build_unicode_map_from_font_program` with the parsed /Differences names, and for Type3 subtypes it applies the ASCII fallback. The form builder probably calls the same function, so form text gets page-style cleaning and font-program inference.

The form path wants its own rules. Any ToUnicode entry that has even one control value (below 0x20, except tab, LF and CR) or C1 value (0x7F through 0x9F) should be erased. No value should be remapped. I will not touch `clean_tounicode_values`, because page output depends on whatever it does today. Instead I will add a sibling function that loops over the map, flags an entry if any of its code points matches, and erases it with the `map.erase(it)` / `std::next(it)` pattern so the iterator stays valid.

To choose between the two behaviours, I will pass a `UnicodeMapUse` value with `page` and `form` members into both `tounicode_map` and `build_font_unicode_map`. One argument carries the choice all the way down. I prefer this to writing a second builder, because the collection fallback, the base-encoding fill and the Type3 fallback should stay identical for both uses. Only two things differ: which clean-up runs, and whether `build_unicode_map_from_font_program` is called. That call will run only when `use == UnicodeMapUse::page`. The Type3 ASCII fallback still runs for both uses.

The /Differences parsing goes into a public `font_differences_names(doc, font_dict)`. It calls `encoding_entry`, and if the encoding dictionary is not empty it runs `parse_differences` into a scratch code map, then returns the name map. Other font code, such as the width or form builders, probably wants those names without the rest of the map-building work. The builder itself will call this helper. That means `encoding_entry` now gets called twice per build: once for the helper and once for `encoding.name`. The cost is small and the results are the same. I will put the helper ahead of `windows_1252_fixup` in the file. `windows_1252_fixup` itself does not change.

Other work follows. The header declaration of `build_font_unicode_map` needs the new parameter and the enum definition. Every existing caller must be checked. Page callers pass `page` and form-XObject callers pass `form`. I have not decided whether to add a default argument; if I do not, each call site must be updated explicitly. Any unicode-map cache keyed only on font id must also keep page and form results apart, or one use will get the other's map. That still needs a look.

Tests should check several things. Page maps must come out identical to the current output. In form mode, a ToUnicode entry mapping to U+0001 or U+0085 must be absent. Tab, LF and CR must survive. An entry mixing one printable and one control value must be dropped as a whole. Form mode must add no font-program-derived codes, while base-encoding and Type3 fallbacks still appear. Finally, `font_differences_names` must return the /Differences names for a simple font, and an empty map when the font has no encoding dictionary.